Loops click at their seams: at the wrap, at punch in and out, on mute, solo, reverse, half speed and Stop/Play. Users want short crossfades at those points, with a length they can set in Preferences and that is kept between sessions. A length of 0 should play exactly as it does today.

The preferences dialog model copies each preference into editable fields when the dialog opens. On OK it validates them and writes them back through apply functions such as Preferences_ApplyUndoMemory, which also push the value to the audio engine. After that it calls WritePreferences. The seam crossfade length is a new preference, so it needs the same round trip. PreferencesDialog_Open copies p.seam_crossfade_ms into the model's seamCrossfadeMs. PreferencesDialog_Ok hands it to Preferences_ApplySeamCrossfade. I go through that function and do not assign p directly, because it also sets the engine value and clamps to 0..50 ms.

Because the clamp lives in the apply function, the dialog does no parsing and has no refusal path for this field. An out-of-range value is clamped, never rejected. Other places need the same treatment: the Qt spin box, the settings row table, startup after ReadPreferences, and the defaults reset. Tests should check the default of 5, that OK sets both p.seam_crossfade_ms and Audio_GetSeamCrossfade, and that an oversized value ends up at 50.